Reading an attachment's bytes fails for a message in a read-only store. The attachment data is opened for writing even though the code only reads it, and a read-only object refuses such an open. Attachments of read-only messages should still be readable.

ReadAttachmentByNumber opens the attachment with OpenAttach, then opens PR_ATTACH_DATA_BIN as an IStream with STGM_READWRITE and MAPI_MODIFY. After that it only stats and reads the stream. Once a store whose file is read-only hands out read-only objects, and DoOpenProperty refuses MAPI_MODIFY on an object that is not writable, this open returns MAPI_E_NO_ACCESS. The function then returns nullptr and the attachment looks missing. The cause is that the open asks for more access than the function needs. So I open the stream with STGM_READ and no flags, which is enough for a stat and a read. That is better than falling back to some other path. The same fix belongs wherever a stream is opened only to read it, such as the body text in GetBodyText.

A test should open a message read-only from a store whose file is read-only. It should check that a MAPI_MODIFY stream open is refused and a plain read open succeeds. A case that reads an attachment's bytes from such a message and checks the size is probably worth adding too.